In a grid cell being edited, the usual editing shortcuts (select all, copy, cut, undo) do not behave as in any other text field. Paste already works, but these keys are not handled as editing commands. They should work in the cell editor as they do in a normal field, while ordinary characters keep following the cell's typing rules.

Right now GridCellEditor::keyPressEvent passes a key to QLineEdit only when it is Paste (through pasteFrom), Backspace or Delete, or when its text is not exactly one character. With Ctrl held, keys such as Ctrl+A or Ctrl+C probably carry a single control character as their text. They then fail the size test and go through the typing rules, so they are treated as a typed character and never reach QLineEdit's own select-all, copy, cut or undo handling. The fix is to recognise the text-editing keys before the typing rules run and hand them to QLineEdit::keyPressEvent. I can use the shared EditingKeys::isTextEditingKey check that the list sheet window will also use, so both places agree on what an editing key is. Listing letters by hand in each place would let them drift apart.

The delegate's ShortcutOverride handling also has to change. It should leave these keys with the editor and only ignore the other menu shortcuts, using EditingKeys::isPassedToMenus. Tests should check that Ctrl+A selects the whole cell text, that copy, cut and undo act on the text and insert nothing, that plain characters still go through the typing rules, and that paste is still filtered.